The elevated helper changes machine-wide settings on behalf of whoever started it, but it leaves no trace. An administrator cannot tell afterwards which user changed the autostart entry or the adapter endpoint count, or when. A single session can also send any number of requests. Each request the helper carries out should be recorded in the system's authorisation log, with the user it acted for, the operation, the key path and the value name. A session should also end once it reaches a request limit, and exit with its own distinct status.

Today the helper runs its request loop, Serve, inside the same file as main. Serve writes the greeting, then reads requests from standard input until the input ends. For each one it calls WriteString, WriteInt or DeleteValue on the KtLocalMachineWriter and writes the encoded reply to standard output. A malformed request gets one E_INVALIDARG reply, a message on stderr and kExitProtocol. An oversized request gets E_INVALIDARG and the session goes on. If the reply cannot be written, Serve returns 0. Nothing is recorded anywhere, and there is no bound on how many requests one session may make.

For logging I need to know who the helper is acting for, and I have to get that before clearenv wipes the environment. Under pkexec the answer is PKEXEC_UID, so I keep the pointer instead of just testing it for null. Without pkexec, standard input is probably the program's end of a socket, and SO_PEERCRED gives the peer's uid. I accept that uid only when getsockopt succeeds and the returned size matches the struct. Otherwise I fall back to getuid. The PKEXEC_UID text comes from the environment, so it goes through EscapeLogText before it reaches a log line. All of this happens in a small Requester function, and the result is computed once in main next to the existing startedByPkexec decision.

I move the loop itself out of this file into a ServeRequests function in request_loop.h. It takes the input and output descriptors, the writer, the requester string and a logging callback, and returns a SessionEnd value. I could keep Serve here and call syslog inline, which would be the shortest path. But then the only way to check the log lines or the limit is to launch the whole helper. With descriptors and a callback passed in, a test can drive the loop over a pipe or socket pair and collect the lines in memory. main keeps the process-level parts: openlog with ident linewatch-elevated, LOG_PID and LOG_AUTHPRIV, a LogAccepted callback that calls syslog at LOG_NOTICE, and the mapping from outcome to exit status. LogAccepted passes the line through a "%s" format, so nothing in a key path or value name is ever read as a format directive. Input ending maps to 0, a malformed request to kExitProtocol, and reaching the limit to a new kExitRequestLimit, the last two each with its own stderr message. After the switch I return kExitProtocol, so every path out of main returns a value.

I still need to check a few things in the new loop. The greeting and the reply to a malformed request now have to come from ServeRequests. I also need to decide what happens when a reply cannot be written; before, that ended the session quietly with 0. And I have to settle whether refused requests are logged or only those carried out. The header comment promises that carried-out requests are logged, so at the very least those must be.

In the same round the writer's allow-list gets narrower. The Options key goes away entirely. The Run value must equal KtAdminOperation::ProgramRunCommand exactly. WanEndpoints accepts only values from 1 to 100. The admin-operation tests therefore stop writing option values, seed the driver key first, and write the endpoint count and the run command instead.

Tests for the loop should check several things. Each carried-out request produces exactly one log line that contains the requester, the operation, the key path and the value name. Control characters in the requester or the request fields come out escaped. End of input, a malformed request and going past the limit each return their own SessionEnd, and requests up to the limit still get replies. An oversized request is refused without ending the session.